The personal-credit part of settling a sale leaves some failures unclear to the cashier, and the tests do not cover them. A database error during the balance check should give one plain connection message, with the server's own words only in the detail. On badge screens, the points just earned should be told before the next customer's badge dialog opens, not on top of it. If the SAT refuses the CF-e after the rest was paid, the cashier must be told the sale was cancelled. A silent central database should name the balance query that failed. I want tests that pin all four behaviours.

The suite already covers the case where the balance server says nothing: `validation` is set to a failure carrying the key "FALHA_CONEXAO_SRV", and the test checks that nothing is booked and `boRecebendo` ends false. That failure text happens to be the message key itself, so it cannot tell a clean message apart from raw server text being passed through. The QR sale tests elsewhere now expect base failures to read as a connection message with the base's wording moved to the detail. I want the personal-credit road to behave the same way and to be tested the same way.

For the base failure I feed a realistic server string, "server closed the connection unexpectedly". The test then asserts exactly two messages: the question that starts the road, and then the failure. The second must equal `context().Msg("FALHA_CONEXAO_SRV")` and its detail must carry the raw text. Counting messages matters because a second, raw copy of the error is the thing to rule out. It also checks there is no `SetConcluiFechamento`, no sale, and that `boRecebendo` is cleared. The road code probably needs to route this failure through the shared connection-message path, and that still needs a look.

The points case is about ordering. With `stIdTpTelaVe` set to "3", the till probably starts the next customer's badge sale as soon as it is freed. If the points message comes after that, it lands over the badge dialog. So I make `SetConcluiFechamento` answer with a stored sale worth 12 points and handle `PesqConsumidor`. At the moment the dialog opens, the handler snapshots `messages->texts()`. Then "Nesta compra você ganhou 12 pontos!" must appear exactly once in that snapshot. Checking for exactly one also catches the message being told twice. I enable `spbCartao` when the form has it, because a disabled badge button might skip the dialog and make the test pass for the wrong reason. I also assert that the dialog really opened, so the test cannot pass without ever reaching that point.

The complement suite needs two more cases. In the first, the rest is paid and the sale is stored, then `SATOnline` refuses with a rejection answer. The expected outcome is no sale, a road ending in `Kind::Reset`, and `Msg("VENDA_SAT_CAN")` among the messages. `FinalizaTransTef` must be requested exactly once with `false`, meaning the card charge is undone rather than confirmed. Comparing the whole request list, not just the last request, rules out a confirm followed by an undo.

In the second, `stIDEXTCONSCENTRAL` is "S" and `ExtratoConsCentral` returns an empty `StatementAnswer`, so the central database says nothing. The cashier should read "Falha de conexão com o banco centralizado. Operação: CONSULTA_SALDO_FAM", which names the query that failed. The sale must not be completed and `Recebimento` must never be called. If the production side does not yet build that message with the operation name, it has to be changed to do so.

The new badge test uses `FormName::spbCartao`, so this file needs the form-names header. The other tests stay as they are. I chose to assert through the recorded host calls and message log, checking internal state only for `boRecebendo` and the road's end, because the cashier only ever sees the messages and the host only ever sees the calls.